The test helper that builds a level screen's widget factories always includes the level's start scenario. That leaves no way to check how a level behaves when that scenario is absent. Such a level should be played at once: grid shown, timer running, cells clickable. Tests need to cover this path.

TFlowFactories already lets a test turn off individual factories. Examples are the falling copy (fallMs below 0), the appearance copies and the error marker. LevelScreenFactories, however, always emits both scenario_start_level and scenario_nonogram_start_round from one loop with shared startParams. I am adding a boolean that defaults to true, so every existing caller keeps the same output. When it is false, the loop skips only scenario_start_level, and the round scenario is still produced. Skipping inside the loop keeps the shared widget string in one place instead of duplicating it.

On the game side, StartLevel currently only calls ScenarioFinished when unstaged. The scenario would have made cells and digits visible and unpaused the timer, so that path has to do this too. WholeLevelTest's StartLevelGame needs a factories parameter to pass through. The test should pin down game mode 2, visible cells and digits, a running timer, and that a left click fills cell0_0.